The Preferences dialog is one long flat form: number fields, the video size popup, the banner text and the log viewer in a single column, then thirteen loose checkboxes, then the flag button at the bottom. A newcomer cannot find a setting by what it is about. Please arrange the settings into titled sections by subject (identity, network, video, chat, general), give the controls keyboard mnemonics, name the unlabelled ones for screen readers, and when the packet size is out of range, say the allowed range beside the field instead of only refusing to close.

Right now the constructor builds one QFormLayout inside a QVBoxLayout. It adds every entry of kNumbers as a row, then the video size combo, the banner line edit and the log viewer row. Each entry of kChecks goes straight into the vertical layout as a checkbox, and the flag picture and button follow as a bare horizontal row. Nothing groups related settings. Banner text and the country flag sit far apart, even though both are about how my video shows me. Network time-outs are mixed in with the chat marker.

I want the two tables to decide where each setting goes, so I am adding a group field to both check_t and number_t. Then the loops can place each entry by data instead of by where it happens to sit. I could hand-place each checkbox by id, but that scatters the layout knowledge and breaks silently when someone adds an entry to a table. A small Section helper creates a QGroupBox with its own QFormLayout and puts it in a QGridLayout cell. Identity and Network go in the first column, and Video, Chat and General in the second. A sectionOf lambda maps the group to its form. Its switch has no default case, so the compiler can warn about a missing enumerator, and General is the fallback.

The banner and flag rows have to move up into Identity ahead of the numbers. The video size combo moves to Video and the log viewer to Chat. I am also renaming MAXF to say its range. The number fields take that range from elsewhere, probably in NumberField, and I should confirm it there rather than trust the label.

Mnemonics come next. Group box titles get a letter: Identity, Network, Video, C&hat and General. Per the comment, Alt plus a section's letter should go to its first field, though I still need to check how Qt focuses a group box's first child. I must avoid letters that clash with the buttons, so it is Ch&oose, Choose &Flag, &Defaults and Video si&ze. The read-only log viewer field and the two choose buttons get accessible names or descriptions, because a button labelled only "Choose…" says nothing to a screen reader.

Adding mnemonics creates one edge case. ShowFlag replaces the button text with the country's description, and an ampersand in a country name would now be read as a mnemonic and disappear. So I am doubling any '&' in the description. The default fFlagButtonText keeps its single '&' deliberately.

For the packet size, CheckPacketSize currently just refocuses and selects the field. I am adding a hidden red, word-wrapped label in the Network form, right after the number fields, built from kMinPacketSize and kMaxPacketSize. CheckPacketSize computes an allowed flag once and shows the label when the value is not allowed. It also hides the label again when a later value is valid, so the message does not linger.

The tests should pin down three things. First, representative ids each have a QGroupBox parent whose title, with '&' stripped, matches the expected section: BTXT and FLAG in Identity, PKSZ and LSTN in Network, VIDS and MAXF in Video, CLOG and LVAP in Chat, and VERS in General. Second, the out-of-range packet case leaves the dialog open with PKSE visible and its text containing "400 to 1500". Third, the existing flag-chooser test now expects the button text "Choose &Flag…".